The combined curve that geBiarcsFitCurve returns has no valid 2D bounding box. This holds for both the two-point line case and the fitted biarc case. Callers that rely on the curve's extents for hit-testing, display or spatial queries therefore get stale or empty bounds. The returned curve should always have its box computed.

Right now geBiarcsFitCurve builds a CGeCombCurve in one of two ways. With exactly two points it adds a single CGeLine and returns early. Otherwise it runs FitBiarcs into a CGeCurveList and moves each piece into the combined curve with AddTail. Neither path calls CalcBox2d, so the box stays at whatever the constructor or AddTail leaves it. Probably that is not the real extent, and I should check whether AddTail updates the box at all.

I'll fix it by turning the early return into an if/else, so both branches meet at one exit. That exit calls comb->CalcBox2d() once before release(). Putting the call in each branch would also work, but a single exit means no future branch can skip it. One edge case still needs a look: FitBiarcs returning no pieces, where CalcBox2d runs on an empty curve. A test should check that the box covers all input points for n == 2 and for a multi-point fit.